The GUI tests click checkboxes, radio buttons and icon buttons through a shared helper whose plain name `click` is too generic and probably clashes with other clicking helpers the tests need. The size-dialog driving code is also stuck in one page's fixture. The tests should use a clearly named helper and keep passing unchanged.

Today every page test calls `click(...)` on a QCheckBox, QRadioButton or CIconButton, then checks the stored setting or the enabled state. The general-page fixture also has its own `whileSizeDialogIsOpen`, which starts a `User` that waits for the modal CSetSize and then calls `click(opener)`, plus a static `press` that mouse-clicks a named QPushButton in the dialog. The name `click` says nothing about what it targets. It also probably collides with anything more general I want in the shared helpers, such as pressing a named dialog button. That is why I want the dialog-driving pieces out of this one fixture and into shared code.

I am renaming the button helper to `clickBox` rather than overloading `click`. Overloads on QAbstractButton subclasses and other widget types are easy to resolve wrongly. I will update every call site: the slideshow, music and general page tests, the fixture's `pressPreview`, and the end-to-end test that ticks transition, button, comment, slideStop and playMusic. I am also removing the size-dialog helpers from the general-page fixture. I still need to check that every test that used them picks up a shared version with the same behaviour. No assertion changes, so the existing expectations on settings such as Transition, SlideStop, Tag and PreLoadNum are what pin it down.